When the batch tool is given a local database path that does not exist, or that points at a folder, the user gets the engine's message wrapped in two more. That makes the real cause hard to spot. The batch connection should report only that the file is missing or is not a file.

Batch use should also work when the machine registry lacks the installation folders. The tool should fall back to its own program folder.

Tests also need to run an upgrade during connection without waiting through its real fixed pauses.

Right now ConnectBatch parses the argument and builds the registry with only the UI. It then creates a TRealSleeper of its own and gives it to TDBConnector. A missing local file is only found out when the engine tries to open it. The connector shows its reasons, and then ConnectBatch throws "Not connected to the database", so the real cause is buried. I will check the local path up front with QFileInfo and throw EInOutError with one plain message. That covers both a path that does not exist and one that is not a regular file. A remote target is left for the server to judge.

TVeldaRegistry now takes programDir so that missing machine folder values can fall back to it, and I pass programDir through here. ConnectBatch also gets an optional ISleeper pointer, null by default in the header, so current callers build unchanged. I keep a local real sleeper and use it when none is passed. Tests should pin down that a missing path and a directory path each raise EInOutError with the exact text and that no connection is tried. They should also drive an upgrade with a fake sleeper and check that no real waiting happens.